The benchmark's streaming figure does not say what it claims to. It asks the simulator for far more quotes per contract than its single sending thread can produce, so the adapter-versus-API ratio mostly measures the simulator. Nothing measures how fast the bare API and the adapter can take quotes when the feed is not the bottleneck. The GetCommoditySize median and max also mix the first call after the details arrive with the cheaper calls that follow. I want honest throughput figures for both paths under a saturating feed, still judged against the 0.6 goal, and the first-call cost reported on its own.

Today the stream figure asks the quote simulator for 200000 quotes per contract, and the constant's own comment admits that is more than one server thread can send. The simulator writes every frame from its one I/O thread, so the bare API and the adapter both wait on the same slow producer. Their ratio then shows whether the adapter keeps up with the API at that pace, not what either can absorb. I'll lower the rate to 2000 per contract, which the simulator can sustain on two cores, and reword the header so the figure is read as keeping-up only.

For real throughput I need a feed that outruns both consumers. I'll use a plain-socket peer from the test support code, RawWebSocketServer in accept mode. Before the clock starts I build 4096 distinct quote pushes as one concatenated frame stream, then send that buffer over and over. That keeps encoding out of the timed loop, while the varied contract codes, timestamps and prices stop the data from being trivially identical. The envelope carries the full set of QuoteDetailField fields so record building does realistic work. I still need to check that the support server has the Send, Frame and Port calls I plan to use.

Blast records the count before it starts and the start time. It then sends the stream in chunks until it reaches kBlastQuotes, which overshoots a little because 4096 does not divide a million evenly. It waits up to 120s for the consumer's count to rise by kBlastQuotes. The rate is kBlastQuotes divided by elapsed time, and a failed send or timeout gives 0. Measuring the delta matters because g_hostQuotes is global and StreamFigures has already bumped it. The API run counts in the CountingSpi callback. The host run goes through the full QuoteClient session with delivery started and the host callback set.

The raw peer never answers the login, so I give the session a 20s readyWait. Connect runs on its own thread because it probably blocks. I gate on IsConnected, not on login, which should be enough for frames to flow. Afterwards I shut the session down, join the connector, stop delivery and clear the callback, so the commodity-table section starts clean. The ratio is printed only when the API rate is positive, otherwise as 0, so a failed bare run can't divide by zero.

Record building rounds every price, and the saturation figure will probably expose that cost. The rounding routine is changing alongside this to add a fast path for small decimal counts, and this figure is where its effect should show. I'm not assuming any particular numbers.

For GetCommoditySize, the first call after the details arrive probably builds or merges the table, so it dominates the max and blurs the median. I'll keep the first sample apart and sort only the later ones. The median of the later calls comes from index size/2, which after sorting from the second element onward falls among the later samples. I'll print the first call, the later median and the later max separately. As a check, the program should finish well inside its wait limits, print nonzero rates for both saturation runs on a normal machine, and report merged_commodities matching 5 sources of 3000.